Failure reporting across the I/O code is inconsistent. Some routines return a bool and fill a separate error string, while others return a result value that carries its own message. Callers have to handle both styles. I want fallible operations, including opening a file for random access, to report failure the same single way, so that errors are harder to drop or mishandle.

In this file, fromFile opens a FileBytes when the source asks for an item at an offset. Today it declares a std::string, passes it to file.open, and on a false return hands that string to failed(source, error). The rest of the file already works in Result<>, for example fromStream and itemAt, so this is the one place that mixes styles. Elsewhere, replaceFile, writePngFile, decodeRgbPng, listArchiveImages and the WebP animation calls are moving to Result<>. FileBytes::open should follow, returning a Result<> whose message holds the reason. Here I then test the returned value and pass opened.message to failed(source, ...).

I also fix the indentation of itemAt's continuation line so it aligns with its open parenthesis. Every other caller of FileBytes::open still needs a look, because they all break once the out-parameter goes away. A test should show that a missing path with an offset still fails, with the open error text in the message, and that a valid file still yields the item.